When I load a crystal sweep, its points are a tiny fraction of a hertz apart. The frequency-range controls then write them at fixed precision, so different frequencies look identical. This affects the Δ spacing between two ticked markers and the end value named when a typed start or end is refused. Each of these should carry enough decimals that distinct values read differently. Ordinary data, such as an amplifier sweep, should read exactly as it does today.

Right now markerSpacingText always formats the marker gap with toFixed(d, 4) and patches "-0.0000" to "0.0000". freqRangeEntry names the other end of the view with toFixed at 3 decimals when it refuses a start that is not below the end, or an end that is not above the start. Neither knows how finely the data is sampled. At crystal resolution the gap between two points rounds away, so a Δ or a refusal message can name values that all look the same.

I'll give both functions a stepGhz argument, the data's finest spacing. The Δ text will go through the shared frequencyText(d, stepGhz, 4) helper, which probably also handles the negative-zero case that the local patch covered. The refusal will pick its decimals with frequencyDecimals over both view ends, with 3 as the floor, so the message matches the digits the range dialog field shows. I prefer the shared helpers to bumping the fixed precision. More digits everywhere would clutter amplifier read-outs and would still drift out of step with the marker box, strip and hover texts that use the same rule. Callers in the range row must now pass dataFreqStepGhz(), and the header comments need the new argument described.

A test should check that, for a crystal sweep, two adjacent markers give a Δ that is non-zero and reads the true spacing. It should also check that the refusal names an end that differs from the other end. For an amplifier sweep, "Δ x.xxxx " and the 3-decimal refusal text must stay unchanged.